Deep convolution layers with many filters run slowly on tiny images. When the filter count rounds up to an even number of 16-filter groups, from 128 filters on, the packed weight rows end up a multiple of 128 bytes apart. They then compete for the same few first-level cache sets and evict each other. The packed layout should avoid this, and convolution results must stay exactly the same.

Today `PackedFilters` sets `filters_padded_` to the filter count rounded up to a multiple of 16. A row of packed weights is sized from `filters_padded_`. The kernels read a block of filters down the rows, one row per group. With an even number of sixteens, the rows sit a multiple of 128 bytes apart, so they fall in only a few first-level cache sets. They get evicted before the next block of pixels reads them again. A deep layer on a tiny image reads many such rows.

I will keep the multiple of 16, since the vector blocks rely on it. From 8 sixteens (128 filters) on, I will round an even count of sixteens up to the next odd one. So 128 becomes 144, and 136 or 300 stay as they round. Below 128 filters I leave the padding alone: there are few rows and the extra padding would be wasted. The rule goes in a small helper, so every place computes it the same way. I still need to check that nothing else derives the row stride from `(filters + 15) / 16 * 16`, and that the extra padded filters are zero or never written out. A test should run filter counts whose rows get widened (128) and ones that do not (136, 144, 257, 260, 300). It should cover one output row and a few pixels, every ISA and several value ranges, and compare against the reference formula.